Posting a sale and posting a purchase take two differently shaped inputs. The party is `customerId` on one and `supplierId` on the other, and the date is `saleDate` on one and `purchaseDate` on the other. The fields are also declared in a different order, so designated initialisers have to be arranged one way for sales and another way for purchases. The controller then copies each shape field by field into a common document input. I want sales and purchases to take one input, with the same party and date fields in the same order. Callers and tests should then read alike, and the duplicated translation should go away.

Today `PurchaseSalesController` holds two helpers, `saleInput` and `purchaseInput`. Each copies a posting struct field by field into a `DocumentInput`: it sets `kind`, maps `customerId` or `supplierId` onto `partyId`, and turns `saleDate` or `purchaseDate` into a stamp. `createDocument` then receives that input together with the original `QDateTime`, only so that it can run `checkDate`, and reads `input.kind` for its snackbar text and refresh. The two helpers are nearly identical. The only real differences are the kind they set and the names of two fields.

The field order is what makes this painful in tests. C++ designated initialisers must follow declaration order. In the purchase struct, `paymentMethod` comes before the amounts and `supplierId` comes near the end. In the sale struct, `customerId` comes first and `paymentMethod` follows `vatAmount`. So most purchase call sites in this display test spell their fields in a different sequence from the sale call sites a few lines away. Anyone who copies one to make the other gets a compile error.

I want `createSale` and `createPurchase` to accept the same input. That input has `partyId` first, `paymentMethod` after `vatAmount`, then `date`, then `walletId`. I also want the kind to stop living inside the input. The entry point already says whether it is a sale or a purchase, so a `kind` field there would be redundant and could contradict the call. Instead, `createDocument` takes a `DocumentKind` argument, checks `input.date` directly, and passes the kind on to `TradeWriter::createDocument`. Its error and success messages and `refreshAfterWrite` use that argument. I could instead keep two structs and only rename their fields. That would leave both copy helpers in place, and the order mismatch would remain a trap. The translation layer is the actual cost, so I am removing it. `updateDocument` probably needs the same treatment, because it currently takes a separate date too. I still need to check how the stamp conversion that `saleInput` and `purchaseInput` performed is handled once they are gone. It probably moves into the writer.

Every call site has to be touched. In this file I rename `saleDate` and `purchaseDate` to `date`, move `paymentMethod` after `paidAmount` and `vatAmount` in the purchases, and move the supplier to the front as `partyId`. The return-posting tests and the posting-case builder need the same edits. Omitted fields keep their defaults, so purchases without a supplier and sales without a wallet still compile without naming those fields. Sale and purchase returns still use `returnDate`, `purchaseId` and their own structs. I am leaving those alone here.

One case matters more than the others. A purchase that names its supplier through the shared party field must still be recorded against that supplier. The invoice test opens such a purchase and expects "Karim Traders" as the party name. If the party mapping were lost, that expectation would catch it. The case with no wallet must still show "Cash" as the payment label.

The tests should pin down that behaviour does not move. The dated fixtures in this display test should produce the same counts and totals as before. The purchase invoice should resolve the supplier's name. The posting tests should keep their wallet and stock arithmetic: rice 100 − 5 + 20, salt 50 − 2, wallet 1000 + 412 − 1200. Compilation itself checks that no call site still uses the old names or order.